Typing a lowercase "w" while the main window is active should open the communications traffic log window. Today nothing happens, so the log can't be brought up from the keyboard. The key should work no matter which control in the window has focus. It should work again after the log is closed. That control should still receive the keystroke. Uppercase "W" should not open it.

MainFrm already has showTrafficLog(), which lazily creates a link::CommIndicator and shows and raises it. Nothing connects it to the keyboard, though. Overriding keyPressEvent on the frame isn't enough, because a focused child control consumes the key before the frame sees it. What I need is key preview. The frame should see every key typed anywhere inside it first and not swallow any of them. I'll install the frame as an event filter on qApp in the constructor and override eventFilter. On KeyPress, if the watched object is a widget that is either the frame itself or one of its descendants (isAncestorOf), I'll pass the event's text to a private Form_KeyPress handler. The filter always returns false so the focused control still handles the key. Form_KeyPress compares the text exactly against "w", so uppercase "W" does nothing. Keys aimed at other top-level windows, including the traffic log itself, are ignored.

The test should type "W" and check that no log window exists. Then it types "w" and expects a visible window with log.CommLogOn set. After closing the window and flushing deferred deletes, trafficLogWindow() should be null and CommLogOn false. A second "w" should open the log again. The test needs QKeyEvent included, and the header needs the two new declarations.